When a side file, such as the lattice window placement and layer mutes or the port name, cannot be saved, the failure is either unreported or logged separately by some callers. Every failed side-file write should be logged the same way, with a clear description of which file failed.

Today saveLatticePlacement formats the placement and mutes into a small text buffer and hands it straight to writeFileAtomically. It returns false on failure and says nothing. setLayerMutes in the layer-mutes code is the only place that logs that failure, with its own message. Any other caller that saves the placement probably just drops the error. savePortName has the same gap, and it also carries its own unlink/errno handling for removing the file. I want the logging inside the shared side-file helper so each save names what it keeps and every caller gets the same report. I am not adding a logDiagnostic call at each call site.

So saveLatticePlacement will call writeSideFile with the formatted string and the description "lattice window's place and layer mutes". It still returns the boolean. setLayerMutes then drops its own log line and its diagnostics include, and keeps only a note that the failure is already logged. The header comments for all the save functions should say the failure is logged. A test should check that a save into an unwritable path returns false, keeps the old file, and logs exactly one diagnostic. A successful save should still write the same text.